Today only the wait codes 400 and 401 (plus requestCancel and the second interface's calls) are treated as safe to arrive from another thread. Any other control code the platform sends on a different thread while a lifecycle step runs can touch the primitive unguarded, and the release may hand the primitive back under it. Every control code should be safe from any thread, and the release should wait for all of them.

In the WFNSC supervisor row, crossThread answers true only for 400 and 401. The generic tSupervisor::control checks that hook and runs just those codes through a counted use of the primitive's slot. Every other code reaches the primitive directly. The platform may call control on another thread for any code, so the row's list is too narrow. Any per-row list would have the same gap. I plan to make the generic control run every code inside a slot use, which makes crossThread pointless, so I drop it from the row. releasing stays, because the release still has to stop a wait that could otherwise block for ever before it waits for the uses to drain.

The row's class comment needs to say that waits and cancels, like every entry, run inside a use of the slot. The generic header's description of the row's hooks needs the same fix. The benchmark floor should pay the same atomic in-and-out count per code. A stress test should fire cancels from another thread while the steps link and unlink. It should check that the thread-sanitizer build finds no race, that every answer keeps its code, and that the release ends cleanly.